Only one page can be saved to a file at a time. Users want to export a page and everything below it in the tree as a single PDF or HTML file, with a progress dialog and a way to cancel. In the PDF, each page should keep its own paper size and orientation, and its links should still work.

Today writePdf does everything for a single page source. It sets one fixed page layout on the QPdfWriter from that page's size. It splits an over-long page into parts and builds a paged document for each part. On the first part it sets the title and begins the painter. It then draws every sheet, shifting each collected link by the number of sheets already written. All of this is private to one call, so a book export cannot keep adding pages to the same writer and painter. My plan is to move that body into drawPdfSheets, declared next to renderPage, and have writePdf call it. The running sheet count, the link list and the painter are passed in, so a book writer can call it once per page.

Because pages in a branch can differ, the layout has to be set per page rather than once per writer. I also record each sheet's height in points, since link placement probably can no longer assume one page setup for the whole file. withTitle lets only one page name the PDF. Cancellation and a painter that fails to begin must still stop the export with a reason. Tests should cover single-page output matching the old behaviour, correct link sheet offsets across several pages, and mixed orientations.